The event/reaction editing pane handles its dialogs in two unrelated ways. The event half describes what it wants through a kind enum plus one catch-all struct whose fields only some kinds use. The reaction half has its own request struct plus loose flags for switching to the pins tab and refreshing the parameters page. The pane wraps both in ad-hoc closures, and the dialog code is split across two files. I want each action to state exactly what it needs, with only its own data, and one place in the pane that answers every such request.

Today the event half's change lambda calls core::changeEventControl, which returns an EventChangeOutcome holding an optional EventDialogRequest. That struct carries a kind (SourceMask, CanFilter, IrCode, EntryName) together with every field any kind might need: two text lines, a mask, a CAN filter, an IR code, an IR context and a name. The lambda turns the request into a HalfChange whose followUp closure calls askEventDialog. The reaction half does the same in its own file: changeReaction bundles an optional ReactionDialogRequest and two booleans into a closure that runs askReactionDialog and emits pinsTabWanted or parametersPageRefreshWanted. makeForm and widgetClicked stash that closure in pendingFollowUp_, and afterChange runs it.

The problem is the shape of the data. A request struct where "first" means a caption for one kind and a first line for another makes it easy to read the wrong field. The closures hide what is being asked, so core code cannot state its intent as plain data. So I describe each request as its own small type in core, and a change returns a PaneChange with a ChangeOutcome and an optional PaneRequest, which is a variant over those types. Source mask, CAN filter, event IR code and entry name come from the event half. Skip mask, reaction IR code, CAN message, keyboard, pins tab and parameters page come from the reaction half.

On the UI side I replace both askEventDialog and the free askReactionDialog with one EventReactionPane::ask that visits the variant. An Overloaded helper builds the visitor from one lambda per kind. I considered keeping a followUp closure that simply captures the variant, but then the pane would still store an opaque callable, and the dialog code would stay split between two files. pendingRequest_ becomes an optional request, and afterChange moves it out, resets it and asks. The IR context no longer travels in the request, because the request type already says which half it belongs to: the event IR request uses IrContext::Event and the reaction one uses IrContext::Reaction.

Placement has to stay as it is. Mask, IR and entry-name dialogs open under the source widget, or at the cursor when there is no source. The CAN filter and CAN message dialogs open at the cursor. I add an optional explicit point so that editEntryName, which receives a point from the double click, can go through ask as well. ask returns whether the dialog was answered, and editEntryName calls refresh only in that case, as it does now. The event half's mask, filter and IR dialogs still force the refresher and redraw whether or not they were answered, so a cancelled dialog puts the list back on the stored item. The reaction dialogs and the three signal-only requests do not force a redraw, and the signal-only requests return false.

One semantic point needs checking. The old reaction outcome could in principle carry a dialog and both flags at once, while a variant carries exactly one request. I have to read changeReactionControl to confirm that no control produced more than one of these. Probably none did, but if one did, it needs a different answer.

Elsewhere, reaction_half.cpp shrinks to forwarding changeReactionControl. The event handlers build typed requests directly. The derive hook can take a const image. The pane needs reaction_handlers.hpp for the skip-mask, reaction-IR and CAN-message answer functions. Tests in core should check that each control yields the right request type with the entry and current values filled in. On the pane side, a cancelled source-mask dialog should still refresh, and a pins-tab request should emit pinsTabWanted and nothing else.